Starting playback currently resets the mixer's voices and ramp length from inside the output setup, mixed in with song and channel state. The mixer should own the initialisation of its own state so that output setup no longer reaches into mixer internals. Each subsystem can then be reset on its own.

Today output_setup does everything itself. It computes ramp_frames from MIX_RATE scaled against 44100, sets inv_ramp_frames, and zeroes the voices array. It gives each voice its index and a step_int of 1. It also resets the song's position fields and the channel array. The voices array is defined in the output file even though the mixer reads it. So the mixer's own globals are initialised far from where they live. I'll move the definition of voices next to ramp_frames. I'll also give the mixer a mixer_reset that does exactly what the setup did: the same ramp formula, the memset, and the index and step_int loop.

Output setup then calls mixer_reset before replayer_reset. The replayer's reset probably points channels at voices, so the voices must be cleared first. The header needs the new declaration. I also need to make sure no other file still defines voices, or the link will fail. A test should check that after setup every voice's index matches its slot and its step_int is 1. It should also check that ramp_frames is still 128 at 44100.